The shared grid helper classes, the entry grid, its cell editor, its delegate and the item model, still carry a leftover "T" prefix. This clashes with the plain naming the rest of the Qt code is moving to. They should be renamed with no change in behaviour, and every window that builds these grids should still compile.

In the serial-number dialog's constructor, TfrmSerialNum builds StringGrid1 as a TEntryGrid and gives it a TEntryDelegate whose edit callback calls StringGrid1SetEditText and returns the cell text. The header that declares the grid classes is dropping the prefix: they become EntryGrid, CellEditor, EntryDelegate and ItemModel. The old names will no longer exist, so every construction site has to follow, and this dialog is one of them. Here only the two constructor calls change. The lambda, the model, setObjectName and the callbacks stay exactly as they are.

I am not adding aliases for the old names. That would leave two spellings in use, and the point is one consistent name. The window class itself (TfrmSerialNum) keeps its prefix. Those form names probably follow a separate convention, and I leave them for now. Other users, such as the recipient window, the grid implementation and any qobject_cast calls, get the same rename. There is no new behaviour to test. A clean build and the existing grid tests, if any, confirm nothing moved.